The F24 benchmarks measure PDF export and print-page preparation only together, as one combined figure. When that number moves, it is impossible to tell which half caused it: producing and writing the PDF, or laying out the pages for printing. We want each of the two paths timed on its own, alongside the existing combined benchmark, so that regressions and improvements can be pinned to the right part.

BM_F24PdfAndPrintPages times the whole output sequence in one loop. The benchmark file already pulls the pieces apart elsewhere: there are raw-write baselines such as BM_F24PdfRawWrite that take rendering out of the measurement. It has nothing, though, that isolates each of the two halves of the combined run. I'll add two benchmarks that each build a fresh report per iteration, the way a real run does. The PDF one builds F24Report(F24Template::Pdf), fills it with FillF24Report using F24CopySuffixes for the Pdf template and true as the third argument, then calls ExportReportPdf into ProgramPath(kF24PdfFile). The print one builds the Print template, fills it with false, and calls prepare() with no export, keeping pages.size() alive through DoNotOptimize so the layout isn't optimised away.

I'm copying the template, suffixes and boolean per path straight from what the combined benchmark probably does. I still need to check that, because if the splits fill differently, their sum stops matching the combined figure. The filled card from testing::FilledCard() is built once, outside the loop, so its cost stays out of the timings. Both benchmarks get millisecond units like their neighbours, and I register them next to the combined one. The PDF benchmark overwrites the same file on every run. That matches the existing behaviour, but it does mean it times real disk I/O. The shorter dialog texts in the spec file are a separate cleanup and do not touch these paths.